Ripped MP3 files get only the ID3 version 1 tag, and its texts come from the command-line options, so every track of a disc gets the same title. Each file should be tagged per track, using disc metadata such as CD-Text, and should also carry an ID3v2.4 tag. Taggers and players then see correct, complete track information.

Today ConfigureSink does two jobs. It sets the encoder settings and also copies Options.Title, Artist, Album, Year, Comment and Genre into the sink's version 1 tag. Options are the same for every job, so a disc rip stamps identical texts on every file. I want tagging split from encoding into a separate function that takes per-track tags. TrackRipper::Rip will take those tags, and DiscRip's MakeJob will too. The function sets the Latin-1 version 1 fields, with the year taken from the first four characters of Date. It also hooks the sink's before-placing callback so that a version 2.4 tag is written into the file before the file is put in place.

I leave the track number out of version 1, because there it would cut the comment to 28 characters. The callback captures the tags by value, since the caller's copy may not outlive the rip. The header needs the new tag struct and updated comments. Callers in the single-track and disc paths must build the tags. Tests should pin down the version 1 fields: Latin-1 conversion, a year cut to four characters, and a comment left at full length. They should also check that each disc track gets its own title, and that the version 2 tag lands in the finished file.